The sd-bus helpers in this file initialise their error structs with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which isn't standard C++ and draws warnings under strict or pedantic C++ builds. The helpers should build cleanly in C++ and still start with an empty error.

In both `number` and `logind`, the local `sd_bus_error error` is set from SD_BUS_ERROR_NULL before the struct goes to `sd_bus_call_method`. The macro's compound-literal form is C syntax, so a C++ compiler run with pedantic diagnostics complains about each use. What matters is only that the struct starts zeroed: no name, no message, nothing flagged as needing to be freed. Value-initialising with empty braces gives exactly that state, and it is plain C++. A short comment noting the equivalence helps a later reader who expects to see the macro.

I'm keeping the `sd_bus_error_free` calls and the call flow unchanged. The same pattern occurs in the desktop-events code, in `inhibit`, `actionsSupported` and `send`, and gets the same fix. While working in `send`, I'm renaming its local result from `sent` to `called` so it no longer shadows the `sent` member. Any build covering these files should compile warning-free under the pedantic flags, and the calls should keep returning the same results.